The modal test script is supposed to be a neutral test hook. Today it knows the layer's windows. It includes Form, Geometry, QDialog and QMessageBox, and it decides for itself how to close a window it could not answer. It also carries the offscreen abort and the ERROR message box. So the dependency points the wrong way: the script reaches into the windows instead of the windows reaching the script. I want the script to know nothing about concrete window types, while keeping its checks and failure reports as they are. The modal shows should still be answered, and unanswered windows should still be closed.

Right now ModalScript::Answer takes just the window. When there is no entry left, when the objectName differs from the expected entry, or when the action leaves the window visible, it calls a local ForceUnload. ForceUnload casts to ui::Form and calls Unload, falls back to QDialog::done(0), and otherwise hides the window. The same file also holds ShowScriptedOrAbort and ShowErrorBox. ShowScriptedOrAbort shows the window application-modal and hands it to the script, or aborts on the offscreen platform. ShowErrorBox builds the "ERROR" QMessageBox. These are why the file pulls in Form.h, Geometry.h, QDialog, QMessageBox, QGuiApplication and cstdio/cstdlib. The script has become a second home for layer code.

The cleanest cut is to let the caller tell the script how to close its own window. Answer gains a second parameter, an Unloader, which is a std::function<void()> declared in the header with a comment. Every place that called ForceUnload calls unload() instead. The caller that shows a Form knows to call Unload, and the one showing a message box knows to call done. I considered keeping a virtual hook or a registry of window types in the script. That keeps the type knowledge here, though, and a callback is smaller. The header comment will say the file knows no window of the layer.

ShowScriptedOrAbort and ShowErrorBox leave this file entirely, along with their declarations in the header. The header comment will point at ui/ModalShow.h for the modal shows. The error box probably goes to ui/ErrorBox.h, which the dialogs code now includes. The offscreen abort belongs with the modal-show path, not the script, so that sentence comes out of the header comment. After that, only QApplication and QPointer remain as includes here. Everything that called ShowScriptedOrAbort, ShowErrorBox or the one-argument Answer needs updating: Form::ShowModal and the error box at least. I still need to grep for any others.

Edge cases stay as before. If the action destroys the window, the QPointer alive guard prevents touching it and unload isn't called. If the action hides it, nothing is unloaded. The unloader is only invoked on a failure path, after Fail has reported. The callers' lambdas must capture the window safely. In the left-open case the window is still alive, so that is fine. The previously active window is still restored afterwards.

Tests should pin down three failure paths: no entry left, a wrong objectName, and an action that leaves the window open. Each should report through the failure callback and invoke the supplied unloader exactly once. Answer should return false for the first two. On the success path the unloader should not run. The existing scripted tests for the message and file dialogs should keep passing through the moved modal-show code.